The syslog facility and severity enumerations are still named TIdSyslogFacility and TIdSyslogSeverity. That prefix looks like a leftover from another library and does not fit the project's own naming. The same types should be used everywhere under plain, project-style names, and nothing should behave differently.

Right now FacilityNames and SeverityNames loop over kFacilitiesInWireOrder and kSeveritiesInWireOrder with the element type written as TIdSyslogFacility and TIdSyslogSeverity. For each value they call FacilityToName or SeverityToName and collect the results into a QStringList. Many other places spell out the same type names: Rule::Accepts, MessageFacts, TrialMessage, SyslogReading, AlarmTestOrder, SyslogForwardDatagram, FacilityRuleColumn and SeverityRuleColumn, the delivery job constructor, and several tests. The names are only spelling. The enumerator values sfKernel, slEmergency and the rest stay as they are.

I want to rename the types themselves to SyslogFacility and SyslogSeverity and update every use, rather than hide the old names behind aliases. Aliases would leave two spellings in the code. The enum definition, and wherever the two wire-order arrays are declared, still need a look, and so does anything that qualifies an enumerator with the type name, as AlarmTestOrder does. The change has no effect at run time. The existing tests for rule columns, loaders and forwarding should still compile and pass, and they would catch any mismatch.